Converting a directory of V2 files spends noticeable time just getting bytes into memory. Every standalone input is copied into a string that is zero-filled before being read over, and every archive member is extracted into a string that is also cleared as it grows. On big batches, that copying and clearing is work that produces nothing. I want loose input files and extracted members to reach the converter without the redundant copy and fill, while output, error messages and behaviour for odd inputs stay the same. This includes empty files, pipes and anything that cannot be memory-mapped.

Today `read_file` opens the path, takes its size from `fstat`, resizes a `std::string` to that size plus one, and reads until EOF, doubling whenever the buffer fills. `std::string::resize` value-initialises the new characters, so each file costs a pass that zeroes memory and then a copy out of the kernel over those zeroes. The same pattern applies to archives. `Zip::extract` writes into a `std::string`, and both `list_input` and the worker's `v2` buffer hold the bytes in strings. Converting a large batch therefore touches every byte at least twice before parsing starts.

For loose files, the cheapest source is the page cache itself. I'm replacing `read_file` with a small RAII class, `FileBytes`. For a regular file with a non-zero size, it maps the file read-only with `MAP_PRIVATE | MAP_POPULATE` and exposes a `string_view` over the mapping. Its destructor unmaps. The populate flag is there because the converter walks the whole file anyway, so prefaulting up front beats taking page faults during parsing.

The fallback still has to exist. `mmap` of length zero fails, so empty files are routed straight to the read loop, as are pipes, character devices and any mapping that fails. For that path I don't want to keep `std::string`, or its zero-fill remains. I'm adding `archive::Buffer`, a plain growable char array whose `resize` keeps the prefix, leaves new bytes unspecified and never shrinks its allocation, so a worker reuses its room across units. The read loop starts at 64 KiB and doubles, because `st_size` means little for non-regular files. It then trims to the bytes actually read and points the view at the buffer. I'm not trying to map archives: `Zip` works from a file handle or memory and decompresses anyway, so the gain there is only removing the clearing.

Lifetime needs care. The view returned by `FileBytes::view()` borrows either the mapping or `state.v2`. So the `FileBytes` object lives inside the branch of `convert_unit` that calls `convert_leaf`, and `convert_leaf` receives the view rather than the buffer. It probably already takes a `string_view`, since a string was passed before, but I need to confirm that it doesn't retain the bytes past the call.

Switching to `Buffer` ripples outward. `Zip::extract` takes a `Buffer&` and empties it with `resize(0)` where it used to call `clear()`, both at the start and on failure. `walk_member` and its declaration take a `Buffer& scratch`, hand leaves `scratch.view()`, and use `inner_bytes.view()` for `is_zip` and `open_memory`. The scratch in `list_input`, the one in `archive_members`, and `WorkerState::v2` all become `Buffer`s. The benchmark generator comment only gets re-wrapped.

Tests should convert a regular V2 file (the mapped path) and compare the output with the known result. They should also convert an empty file and a FIFO or other non-regular input, to cover the read path, including one larger than 64 KiB so the doubling runs. A missing or unreadable path must still give the same "PATH: text" refusal. Archive conversions and nested archives should produce the same output as before. A unit test on `Buffer::resize` should check that growth preserves the existing prefix and that shrinking then regrowing within capacity keeps the earlier bytes.